The fuzz target that feeds a stored room, as arbitrary bytes, through everything that reads a room without a window does not reach the radiant asymmetry features. It covers the calculation, single points, a coarse ROT map, the input check and view, the drawing and the CSV, but not the asymmetry table or asymmetry maps. A malformed room could therefore crash or misbehave in those paths without the fuzzer noticing. Extend the fuzzer so that the asymmetry table and coarse asymmetry maps for every main surface are exercised too, and only the program's own errors may come out of them.

Today CoarseMap builds a RotMapRequest for a surface with one thread, widens the step so the map has at most 3 × 3 points, and passes the result of ComputeRotMap to RotMapTable inside Refusable. It has no say over which quantity is mapped. So whatever the map request's default is, that is all the fuzzer sees, and the asymmetry side of the map code and the standalone asymmetry table are never driven by random rooms.

I want CoarseMap to take a MapQuantity and set request.quantity from it, then call it twice per main surface, once with MapQuantity::Rot and once with MapQuantity::Asymmetry. That keeps the existing step-limiting logic shared rather than copying it into a second helper. Since the map now carries either quantity, the table call becomes MapTable. That name probably matches a generalised table function elsewhere, and I need to confirm it exists and handles both quantities. After the surface loop I also call AsymmetryTable on the room with ComfortCategory::C, collecting into a vector of AsymmetryRow, wrapped in Refusable like the other calls that may refuse bad input. This needs the engine/Asymmetry.h include. The header comment should list the asymmetry table and the asymmetry maps so it stays an honest inventory of what the target covers.

Edge cases are the ones the fuzzer exists for: surfaces with zero, negative or unparsable sizes (the extent falls back to 1 via value_or), NaN or huge dimensions, and rooms where no surface emits. Only one comfort category is exercised. That is enough to reach the table code, though other categories may cover different branches. Doubling the map work per surface slows each run somewhat, but the 3 × 3 cap keeps that small. The fuzz corpus should gain a room with a hot or cold panel, so the asymmetry paths produce real values and not only refusals.